File control offers imports that the import screen cannot run. These are the library CSV and Library Exchange imports, the contacts CSV and member administration (Havrel, Tarsin and OYL) imports, and the vCard and iCalendar imports. Today the import module only knows the row-per-record kinds: actions, agenda, services and the bank layouts. There is also no single place that turns file control's import codes into a kind. The import should accept every choice file control lists and report it under a proper caption. Each of these kinds should then go to its own reader and runner. A bank code pointed at a camt.053 statement should still be read as one.

Right now the import file keeps everything private in its anonymous namespace. That covers the column description (the Col enum and the ColumnSpec struct), the header matching in ReadRaw, and the typed checking in CheckRecords, which handles text widths, dates, times, numbers, library numbers, amounts and list lookups. The Kinds() table only lists the CSV, Girotel, Rabo and camt kinds. ReadImportFile and RunImport assume every kind writes rows from that table. Nothing maps file control's codes such as "lib_csv" or "con_havrel" to an ImportKind, so the new kinds in the header have no route in.

The contacts, library and card imports are different enough to live in their own files. Contacts bring households and members, library brings exchange files, and cards bring vCard and iCalendar parsing. I don't want to grow this file into all of that. The CSV-based ones still need the same header matching and value checks, so I'll move the column machinery into a shared header (import_kinds.h). ImportColumnType and ImportColumn replace the local types, and I keep Col, ColumnSpec and RawRecord as aliases so the rest of this file reads the same.

The helpers become public with plainer signatures. ReadImportColumns takes a column vector and the supplied header, and CheckImportColumns a column vector, rather than a KindSpec. CheckImportColumns returns a QList<QVariantList> instead of filling a Checked struct. The list cache is now keyed on a QString table name instead of a const char*. That is a small cost, but keys no longer depend on pointer identity across files. I'm also adding an OptionalDate column type, because a contact's birth date or similar can be empty. An empty optional date becomes a null QString variant instead of an error. The existing Date error messages and the text cut note keep their wording.

Dispatch happens through a small PartOf switch. ReadImportFile and RunImport first send Contacts, Library and Cards to ReadContactImport, ReadLibraryImport, ReadCardImport and their Run counterparts. The Rows kinds fall through to the existing path, with camt still checked against the TransactionsCsv columns and class and parish put in at positions 5 and 6. I could have added these kinds to KindSpec with columns, but their writing isn't a single statement, so dispatch is cleaner. They still get KindSpec entries with no supplied header and no columns. That way ImportCaption gives real captions such as "vCard file -> Contacts" instead of falling back to the first kind, and the file control labels are renamed to match.

ImportKindFor maps the fourteen codes and returns nullopt for anything else. For the three bank codes, it sniffs the file: it drops a UTF-8 BOM from the first 512 bytes, trims, and treats a leading "<" as camt. An unreadable file counts as not XML, so the chosen layout stands and the reader then reports the read error. IsMemberAdministration covers Tarsin and OYL, and NeedsClassAndParish is only true for camt. ImportTypeQuery gains LibraryTypes for the library kinds and ContactTypes for the contact kinds. The agenda iCalendar kind shares CommTypes, and the actions iCalendar kind shares the single Actions row.

Around this, the contacts part starts as a stub that reports "This import is not available yet.", and the other parts still need their own files. The header gains passiveMembers, countedLines, deceased and outcome notes. File control needs the exchange file chosen between the new .sqlite and the old .mdb. For tests, I want to pin the code mapping, including an unknown code. A bank code with an XML file, with and without a BOM, should give camt. An empty OptionalDate should be accepted while an empty Date is rejected. Captions for the new kinds should be right, and the existing CSV imports should behave as before.